Task files can be read but never written back. Tools that build or edit tasks need to save a Task as a task file, and the saved file must read back to exactly the same Task, for every field and every check and fault run. Today there is no writer, and no way to check in a test that a written task round-trips.

Today parseTask turns JSON into a Task, but nothing turns a Task back into JSON. The word tables that map "never", "within", "holds" and so on to Rule::Kind, and "start", "speed", "first_ms", "interval_ms" to Variation::Field, live as local static arrays inside the parser. A writer needs the same mapping in reverse, so I move those tables into a shared header and have parseTask look words up there. That way the reader and writer cannot drift apart, which copying the tables would invite. Note that "speed" appears twice, once for actuators and once for objects, so the writer has to pick by field and by whether the part is an actuator.

To test a round trip I need to compare Tasks, so I give Stimulus, Variation, Rule, Check, FaultRun and Task defaulted operator==. The nested members need equality too: the scene, and simulation::ModelFault inside FaultRun, probably still need a look. A test loads every shipped task, writes it, parses it again under the same path, and expects equality. Defaults such as holdMs 300, points 1 and max -1 must survive, whether the writer omits them or spells them out.